The map editor's tools frame repaints the whole map view, overlays, stamp and pointer every tick, even when only the pointer has moved or nothing has changed. On large or zoomed views this wastes time and makes the editor feel sluggish. The window should be able to redraw only the parts of the frame that actually changed since the last one it drew, learn which rectangles changed (or that none did), and still end up with exactly the same pixels a full redraw would give: same shading, grid, marks, stamp and pointer, with the side panel left alone.

Today drawToolsFrame calls drawMapView, which draws the map and the pointer. Unless nothing is active, it then adds the reach shading, the grid and start marker, the drag or mark outlines, the carried stamp and the palette slot frame on top. The stamp case is awkward: its tiles are drawn whole and spill over the panel, so the code copies the panel strip into tools.panelCopy first and blits it back afterwards. Nothing is remembered between frames, so every tick costs a full map draw even when the picture is identical.

The surface now has a clip, drawn-bounds tracking and a change count, and there is a FrameMemory that can redraw only changed rectangles if it is given two drawing callbacks and keys that describe what each one depends on. So I split the frame into two layers. The base layer holds what does not follow the pointer: drawMapBase, reach shading, grid, start marker and the palette slot frame. The top layer holds what does: the drag and mark outlines, the stamp and drawPointer. drawToolsFrame stays as base then top, so a full draw gives the same picture as before. I drop the early return for the "nothing active" case, because each overlay is already guarded by its own flag and the base and top layers have to be self-contained.

For partial redraws to be correct, every write must respect the clip. MapCanvas::fill sets pixels one by one, so I replace that with surface.Fill on the clamped rectangle. drawReachShading writes through mutableBits, which ignores the clip. It also darkens pixels in place, so a pixel shaded twice would come out too dark. That means it must bound its loops by surface.clip() instead of by 0 and the surface size. The stamp no longer needs the panel copy: I narrow the clip to the map width, draw, and restore the old clip. That also fits a clip FrameMemory has already narrowed.

The keys are the delicate part. The base key needs the surface size and format, the maparea size and square, the view offset, curlevel, palscroll, carriedtile, the palette row and column, whether a stamp is carried, overlays, reach, the tile and editor picture revisions, the level's size and start, and the reach shading's fill count. I compute the reach shading first, so that count is current. viewx and viewy are doubles, so I put their exact bit patterns into the key with memcpy, not a rounded cast. The top key needs the pointer, zone, selected tile, drag state, mark rectangle, and the stamp's size plus a hash of its cells. A flip changes the cells but not the size, hence an FNV-1a fingerprint. Level cell contents are probably compared by FrameMemory itself through the level and CellPlacement I pass it. That needs a look to be sure an edited cell is caught.

Edge cases to keep in mind: no current level (base draws only the map, top only the pointer); negative coordinates, which I cast through uint32_t so the key holds their bits; and carriedtile, which is forced to kStampCarried before the key is built, since it is a key input.

The header gains drawChangedToolsFrame, and the map view needs drawMapBase and cellPlacement. A test should draw a sequence of states with drawChangedToolsFrame onto one surface and compare each result to a fresh full drawToolsFrame. The sequence should cover pointer moves, a flipped stamp, reach shading near clip edges, mark and drag changes and a view scroll. It should also check that an unchanged state returns no rectangles and that a stamp near the panel leaves the panel pixels untouched.